When a precision combination is materialized on the CPU, the result is always copied into a fresh vector, even when the interaction already wrote the full product into the working buffer. That extra allocation and copy wastes memory and time for large matrices and should be avoided.

Right now materialize_precision_combo calls interaction with a buffer, gets back a span of values, and always constructs CpuPrecisionValues from a new std::vector<T> copied from that span. When the span points into buffer, it means the product was computed there at its full length, so the copy duplicates data that is already sitting in a vector we own and are about to discard. I am going to detect that case by comparing signal.data() with buffer.data() and, when they match, move buffer into CpuPrecisionValues, which needs <utility>. I am not dropping the copy path altogether because signal can probably point at storage elsewhere, such as an existing column, which must not be taken over.

An edge case: the test relies on the buffer holding exactly the product, so the buffer size has to equal the signal length. I still need to confirm that interaction sizes buffer to matrix.rows() whenever it writes there. A test should check that both paths, the moved buffer and the copied span, give identical values, and that the moved result has the expected length.